In the Open dialog, if I type part of a file name so the completion list appears and then press Enter, the file opens in a new window. After that the keyboard seems dead. Ctrl+N does nothing, and typing does not go into the notes. The keys go to the dialog, which is now hidden, and its name field keeps collecting them. After opening a file this way, the completion list should close along with the dialog and the main window should be active again. My next shortcuts and typing should then reach the frame and the new window.

TMainForm::OpenDialog creates a single QFileDialog and keeps it for reuse. It sets HideNameFilterDetails and uses AnyFile mode, so a name that does not exist opens an empty window. Nothing runs when the dialog finishes. In the usual case that is fine. But when the name field's QCompleter has its popup open and Enter confirms the dialog, the dialog hides and the popup is probably left open. The popup is an application popup, so it keeps grabbing keyboard input. The frame is also never made active again. Both effects send the next keystrokes to the hidden dialog instead of to the frame's shortcuts or the new MDI child.

My fix is to connect to QDialog::finished inside OpenDialog, right where the dialog is created, so it runs once per dialog and covers every way the dialog can close. In the handler I walk the dialog's QLineEdit children, hide the popup of any completer I find, and then call activateWindow on the frame. I could look up the field by its internal object name, "fileNameEdit", but looping over every line edit that has a completer depends less on how QFileDialog builds itself. A close done through Escape or reject also goes through finished, and the same cleanup is harmless there. I put the cleanup on the shared dialog rather than in the FileOpen1 action handler because the dialog belongs to the form and the action is only one caller. The main file needs includes for QAbstractItemView, QCompleter and QLineEdit.

Edge cases. A field with no completer is skipped. Hiding a popup that is already hidden does nothing. activateWindow only asks the window system, so the frame may not be active immediately, and the test should wait for it rather than assume it. The name field keeps its text, and the test checks that it still ends with "memo-a.txt" after the later keys. Those keys therefore did not reach the field.

The test builds a scratch folder containing memo-a.txt and memo-b.txt and points the dialog at it. A repeating QTimer drives the dialog while FileOpen1 blocks in exec. The timer types "memo-" into the focused field. Once the completer popup is visible, it types "a.txt" and presses Return on the active popup widget, or on the focus widget if there is no popup. If the dialog is still open at that point, the test records a failure and rejects the dialog so it does not hang.

After the dialog returns, the test requires one window whose title ends in memo-a.txt, the popup hidden, and no active popup widget. It then waits for the frame to become active and sends Ctrl+N and the word "typed" through the frame's windowHandle, the way real key presses arrive. The test then expects a second window whose Memo1 holds exactly "typed", and a name field that still ends with "memo-a.txt".